The startup tests depend on running in order and on each other's side effects. The first test assumes no application object exists yet, runs early startup and checks the window. The second assumes early startup has already happened. The third assumes late startup has already happened and that the first-paint watcher is already installed. If you run any one of them on its own, for example with a function filter, or in a different order, it fails or checks the wrong thing. Each test should pass when run alone and when run in any order, and still verify the same startup facts.

Right now `applicationObjectComesBeforeItsHandlers` checks that `App()` throws `NilObjectException`, then calls `EarlyStartup()`, and at the end checks that no `Window1` instance exists. `lateStartupOpensTheMainWindowWithoutShow` installs `m_firstPaint` as an event filter and runs `Runtime::RunFrameworkInitialization(LateStartup)`. `theBundleFontsAreAddedAfterTheFirstPaint` does no setup and relies on the previous slot having done it. The startup is global, one-shot state, so I can't simply repeat it in each test. Running `EarlyStartup` twice, or installing the filter twice, is probably wrong.

My plan is to make the startup stages idempotent and have each test ask for the stage it needs. A `StartEarly` helper runs early startup once. Right after that it records whether a `Window1` exists, because "no window after early startup" only has meaning at that moment. If late startup has already run, a later check would see the main window. A `StartLate` helper calls `StartEarly` first, then installs the paint watcher and runs the late initialization once. The check that no application object exists before the start has the same timing problem. If the first test runs after another one, `App()` no longer throws. So I probe it in `initTestCase`, which Qt always runs first, and save the result.

I considered a fresh process per test, but the test main and framework don't suggest that is practical. Keeping the recorded facts is what a test needs to pin down: each slot, run alone, must still verify the pre-start nil application, the absence of the window right after early startup, the window being visible after late startup, and fonts being added only after the first paint. The window flag starts as true, so that if early startup never records a value, the check fails rather than passing silently.